When the list of stored configurations is written, nothing tells the rest of the app. The code watcher table shows configuration names, and it stays out of date after a configuration is added, renamed or removed, until it happens to be rebuilt. Any view that holds its own store instance needs to learn about a write made through any other instance, so it can refresh.

Today ConfigManagerFactory is a plain class. It keeps the list as JSON under storageKey in UserDefaults and decodes it again on every read, so separate instances always read the same data. setConfigs encodes the items, logs them and stores them, and then returns. Nobody is notified. The table view model now wants to reload its configuration names when the list changes. It holds its own store (m_configs), so a signal that fires only on the instance that did the write would miss it. I will make the class a QObject with a configsChanged signal, and keep a registry of every live instance: a function-local static holding a QSet, protected by a QMutex. The constructor adds the instance and the destructor removes it. After a write, setConfigs walks the set and signals every store.

I queue each emission with QMetaObject::invokeMethod and Qt::QueuedConnection rather than emitting directly. The registry lock is held while I walk the set. An observer that reacts by creating or destroying a store would try to take that same lock and deadlock, or it would change the set while I am iterating it. Queuing also delivers the signal on each store's own thread, on the next turn of its event loop. The header comment should say this. A store destroyed before its queued call runs should be fine, because the call is bound to the store as context object. A test should cover these points. A write through one instance must reach a second instance. The signal must not arrive synchronously, only after the event loop runs. Constructing a store inside a slot must not hang.